Committing a large output file stalls: nothing reaches the disk until the flush before the rename, and that flush then waits for the whole file at once. The system should start putting a temporary file on the disk while it is still being written. A refusal must not fail the write.

Right now OutputFile::write loops on fs_.write until the buffer is gone or error_ is set, and it returns ok or the failure. It keeps no count of bytes, so the fsync in the commit path has to push every dirty page of a large temporary file in one go. I want write to keep a running total in written_, and each time kWritebackStep (4 MiB) more has piled up since writtenBack_, ask the system to start writeback of that range. That goes through a new FileSystem::startWriteback, which is sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and a no-op returning 0 elsewhere. I choose this over calling fsync more often because fsync would block the writer.

The request only counts for a temporary file. An in-place write, such as /dev/null, should make no calls at all. The return value is ignored and writtenBack_ still moves forward, because the final fsync covers whatever was refused. The count only grows after a write that fully succeeded. A test should write 9 MiB plus four bytes in 1 MiB chunks. It should check that the recorded calls are two writebacks, at offset 0 and at 4194304, each of +4194304, followed by fsync, close, rename and the folder flush. A FailingFileSystem that refuses StartWriteback with EINVAL must still produce the full file. That means adding StartWriteback to its Call enum and to kEveryCall, and that existing tables over kEveryCall probably need a look to see that they still hold.